When an agent install is interrupted, for example by a crash or a kill, its temporary ".install-XXXXXX" directory stays in the agent's install directory indefinitely. Each failed attempt leaves another partial download on disk. Later installs should clean up directories abandoned by dead installers without touching ones that an installer still running is using.

Today `install_download` makes sure the agent's parent install directory exists, then creates a fresh temp directory in it with `install_temp_prefix`. Nothing ever sweeps older temp directories. A process that dies mid-install never runs its TempDir cleanup, so its directory is orphaned. Deleting every directory that matches the prefix would be wrong, because another process may be installing the same agent right now. The header comment I'm updating will say each temp directory is held by a lock of its own for as long as it lives. So I can tell abandoned directories from live ones: if I can take the lock, the owner is gone.

I'll call a `remove_abandoned_installs(parent)` helper from the new leftovers module just before `TempDir::create`. That way our own directory can't be swept. The registry cache fetch gets a similar sweep for its temporaries. Removal is best-effort and shouldn't fail the install. Tests should show that a stale, unlocked directory is removed, a locked one survives, and the install still succeeds.